The demo server still tracks its GLib and libsoup objects by hand. The server, the listen address, the request-body bytes and the paused message held for a delayed answer each get a raw pointer plus an explicit unref, destroy or g_clear_error. The listen path has several early returns, and each one has to remember its own cleanup. The same cleanup style is being dropped from the networking, web-view and image code. The demo server should follow it, so that ownership is clear from the types. Behaviour must stay the same: listening, request logging and delayed answers.

In this file each owned object is a raw pointer with a matching release. `m_server` comes from `soup_server_new`, and the destructor disconnects and unrefs it. The listen path builds a `GInetAddress` and a `GSocketAddress` and unrefs them in between calls. It keeps a `GError*` and clears it on the failure branch. `serve` flattens the request body into a `GBytes` and unrefs it after copying. `DelayedAnswer` holds a bare `SoupServerMessage*` that `respond` refs and the timeout callback unrefs before deleting the struct.

Nothing is leaking today as far as I can tell, but the correctness depends on every exit path being written carefully. The early return for a bad host string is an example, and so is the listen failure that has to clear the error before returning. The other files are moving the same pattern onto `GRefPtr` and `GUniqueOutPtr`, so I use those here too rather than keep a separate style.

Most of these are plain adoptions of a fresh reference: `adoptGRef` on `soup_server_new`, `g_inet_address_new_from_string`, `g_inet_socket_address_new` and `soup_message_body_flatten`. The error becomes a `GUniqueOutPtr<GError>` passed through `outPtr()`, so the failure branch can read `listenError->message` and simply return. `m_server` needs its declared type changed in the header as well, and every use then goes through `.get()`. The destructor still calls `soup_server_disconnect` when the server exists, and the smart pointer drops the last reference. Order matters here. The disconnect runs in the destructor body, before members are destroyed, so it still happens before the unref, as it does now.

The delayed answer is the one place where adopting would be wrong. `respond` receives a borrowed message from libsoup, so `DelayedAnswer` must take a new reference by constructing `GRefPtr<SoupServerMessage>(message)`, not `adoptGRef`. That replaces the separate `g_object_ref` call. In the timeout callback the explicit unref goes away, and `delete delayed` releases the reference instead. The signal handler has to be disconnected before that delete, while the message is still alive; the existing order already does that, and I keep it. The `finished` flag logic stays as it is. A client that gives up still marks the answer finished, and then the message is not unpaused.

A couple of spots stay raw on purpose. The `GSList` from `soup_server_get_uris` is freed with `g_slist_free_full` and a `g_uri_unref` destroy notify, which already handles both list and elements in one call. The `SoupMessageBody*` is borrowed. I also need to check that the `GRefPtr` header in use provides the specializations for `SoupServer`, `SoupServerMessage`, `GInetAddress`, `GSocketAddress` and `GBytes`, and add any that are missing. The new include of `GUniquePtr.h` is for the out-pointer.

Tests should pin down behaviour, not the bookkeeping. Starting on a bad host should still report "not an IP address: " with the host appended. A port that is already taken should report the GError message, or "cannot listen". The reported port should match the bound URI. A POST body should be recorded byte for byte. For a delayed answer, one case waits and is answered after the delay. In the other, the client disconnects first; the message must not be unpaused after that, and nothing should crash when the timeout fires. Running under a leak checker would confirm the references balance.